Several image tests repeat the same nested loop over every pixel. Each copy counts matching pixels or finds the top, bottom, left or right edge of the "ink" in a rendered picture. The Wayland monitors test is one of them: it counts white pixels by hand to tell whether the quote landed on the focused output. The copies add noise and leave room for small mistakes. I want these checks to read as one short statement. Each test must still assert exactly what it asserts now.

In the Wayland monitors test I loop over each per-output wallpaper and count pure white pixels with a double loop. White appears only in the quote, so a count above 100 should mean the output at x offset 0, the focused one. There is a catch. The loop variable for the output's offset in the structured binding is named `x`, and the inner pixel loop also declares `x`. Inside the loop that shadows the offset. It works, but it is confusing and would trip a shadowing warning.

The Kvrender and Desktop tests carry the same scan in other shapes: bounding boxes of red text, the vertical extent of a glyph, the lowest bright row. Rather than keep inlining loops, I put one scan on `kvtest::Image`. It takes a predicate on the 0xRRGGBB pixel and returns the count plus an inclusive box, with left > right meaning nothing matched. Each test then reads only the field it needs, here `.count`. I prefer one general predicate-based helper over a separate "count colour" helper, because the other callers need the edges and not just a count.

In this file I rename the binding to `x0` so the offset has no rival name. The comparisons against it, `x0 == 0` and `x0 + width / 2`, keep their meaning. The test still has to pin down that the focused output has more than 100 white pixels, the other output has 100 or fewer, and the centre pixel of each output matches the whole-layout file at that offset. The helper's empty case matters elsewhere. With no ink, `bottom` is -1 and `top` is INT32_MAX. That differs from the old inline defaults in the Kvrender margin check, so I should check that its assertions still hold when nothing red is drawn.